The connection controller shows its warnings and success notices (open failures, a failed parameter write, a finished or failed download) by calling the global message box directly, bypassing the main window it otherwise talks to. Those messages should reach the user through the window it is given, so the window decides how to display them and tests can capture them.

Today the helper ShowWarning in the controller calls Global::ShowMessageBox with an OK-only exclamation box. This happens on a failed open, on a failed single write, on save or download success and on a failed download. Everything else the controller needs from the main window already goes through the ConnectionWindow interface: command states, status text, refreshes, the mode layout and the read-or-write prompt. Messages are the one side channel. I add a pure virtual ShowMessage taking a RuleMessage, forward-declared so the header stays light. ShowWarning takes the window and builds the RuleMessage from the prompt, the same flags and an empty third field.

FormMain implements ShowMessage by passing the message on to Global::ShowMessageBox, so what the user sees should stay the same. Every other implementer has to follow. The fake window in the controller tests and QuietConnectionWindow both route to the installed message boxes, so existing tests that read the fake boxes keep working. A test should check that each failure and success path delivers exactly one message with the expected text and OK-only exclamation flags.